The number of races in a meeting, twelve, is written as a bare literal in the race-card reading loops of this file, and the same figure is repeated across many other modules. One authoritative definition of the meeting's shape is wanted, so that every loop and bounds check agrees and no copy can drift.

WalkRunners and ReadRaceCard each loop r from 1 to 12. WalkRunners walks Den2Record records per race and runner. ReadRaceCard reads one Den1Record per race, carrying the era text from race to race. The 12 is unnamed here. Elsewhere it is spelled as local kRaces constants or other literals in the basetime, basic, views, secondary, recommend and intake code. Some of those files also keep their own runner limits and past-run counts, and those can drift apart. A shared model header that defines the race count, runner limits, past-run count, an IsRace check and an AnalysedRunners clamp lets every file use one source. This is better than another file-local kRaces.

In this file I only include model/meeting_shape.h and bound both loops by model::kRaces. The loops are plain iterations, not range checks, so IsRace does not fit here. Behaviour must stay the same as long as the shared constant is 12. A test should pin the race count at 12 and check that ReadRaceCard still reads records 1 through 12 in order. Literals of 12 or 5 left in other files probably still need a look.